The tooltip cannot report whether its appearance has changed. Showing, hiding, moving or resizing it, or changing its label, goes unnoticed. Scenes want to know when anything they draw has changed, probably so that unchanged frames need not be redrawn. The tooltip should report its changes the same way entities, labels and text boxes do.

Today the tooltip's show() and hide() simply assign visible. setPosition and updateBackgroundSize write the background rectangle directly. Nothing records that the drawn result differs from the previous frame. Entities, TextString and TextBox are gaining a ChangeFlag, and ToolTipManager and the scenes are gaining takeChange(), so the tooltip needs the same. I'll give it a ChangeFlag member. show() and hide() go through changes.set so that only a real flip of visible counts. setPosition and updateBackgroundSize do the same for the background fields.

takeChange() won't be inline here because it also has to ask the inner label. I'll define it in the source file. It always takes the label's change, so the label's flag is cleared even while the tooltip is hidden. The label's change only counts when the tooltip is visible, while the tooltip's own flag always counts, so hiding still registers. A test should check four things. A repeated show() reports nothing the second time. Hiding reports a change. A text change while hidden reports nothing. Moving to the same position reports nothing.